Several test sources no longer match what the project's formatter produces. In the sandbox tests, case tables and assertions run past the column limit or are wrapped by hand in ways the formatter would not choose, and other test files have drifted in the same way. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real work, and reviews get noisier. The wanted outcome is that these tests read exactly as the formatter lays them out. Nothing a test checks, and no rendered template or Lua source, may change as a result.

The sandbox tests keep their cases in tables of name, template text and expected output, and several entries have drifted from the formatter's layout. The entries for "a binary chunk from a reader", "the environment argument" and "the chunk name" each sit on one line that is longer than the column limit. The same is true of the `EXPECT_NE` on the `dofile` call and of the "a loop in __close" entry. The two `table.sort` entries hold template strings that are too long to fit even on a line of their own. Going the other way, "a message handler that loops on another error" is split across two lines although it fits on one, and the `std::string text` in the pattern-depth test and the `EXPECT_EQ` in `AnEmptyRepetitionReturnsAtOnce` are wrapped differently from what the formatter would do.

The cause is probably plain hand editing: the lines were written or changed without the formatter being run afterwards. The other test files show the same kind of drift. One has a raw-string regex that is too long, a hand-broken `fmt::format` call and a brace block that the formatter would fold onto one line, and several have trailing comments that are not aligned. So this is not a local slip in one file.

I could hand-wrap only the offending sandbox lines, but then my layout would still differ from the tool's, and the next person to run it would get churn. It is better to run the formatter over the test sources and accept what it gives. That fixes the long lines and also undoes hand breaks that the tool would join back, such as the message-handler entry and the `value="` assertion in the account tests. It means touching files beyond the sandbox tests, and I think that is right.

The edge case that matters is string literals. For the two `table.sort` templates, the formatter breaks each long literal into adjacent literals. The break falls after "rawequal ", with the trailing space kept on the first piece, and the remainder starts with "}". Adjacent literals concatenate at compile time, so the Lua text that reaches the renderer stays byte-for-byte the same. The path-display test in another file gets the same treatment for its byte-escape literals. That split already existed as adjacent literals, so the bytes stay the same there too. Escapes such as `'\\27Lua'` are not touched. I need to check every split literal for this property, because losing a single space would change what the sandbox parses.

Everything else is whitespace between tokens or inside comment alignment, with no semantic effect. The expected strings, like "attempt to load a binary chunk (mode is 't')" or "the render ran past its time limit of 100 ms", keep their exact content, and the loop over `cases` with `SCOPED_TRACE` and `starts_with` is unchanged. In the RecordId test, `canonical` and the upper-case form are joined onto one line inside the braced list. The list keeps its elements and their order, so the parse test still covers every form.

No new test is needed, since no behaviour changes. The existing suites have to pass just as they do now, and that pins down that the literal splits kept their strings intact. After that, running the formatter again over the tree should leave every file unchanged. That is the actual goal, and the simplest check that no file was missed.